When the spell checker needs its dictionary immediately and the background open has not started yet, it opens the dictionary on the calling thread. In that path the opening is marked as done, but nothing waiting on the opening's condition is woken, so any other thread blocked waiting for that same opening can hang. The two ways a dictionary gets opened, in a worker or in place, should finish the same way and release every waiter. Taking a queued job back from the thread pool should also behave the same everywhere it happens.

Right now an Opening can be completed in two places. The worker lambda in startOpening runs the opener, then under the mutex stores the dictionary, sets done, and calls finished.wakeAll(). dictionary() does the same when it has pulled the job back from the pool and opens the dictionary itself, but it only stores the dictionary and sets done, with no wakeAll. If some other thread is waiting on finished, it probably never wakes. Taking the job back is also written out twice, in dropOpening and in dictionary(): tryTake, delete the job, null the pointer.

The cause is that the same steps are copied by hand and one copy is incomplete. I don't want to just add the missing wakeAll in dictionary(), because the copies could drift apart again. I'd rather give Opening two small members. finish() takes the opened dictionary, locks the mutex, stores it, sets done, and wakes all waiters. takeBackJob() is called with the lock already held and returns whether the job was taken out of the pool. That way "finished" has one meaning wherever the dictionary gets opened. Because takeBackJob() does not lock, it fits both existing callers, which already hold the mutex. finish() does take the mutex, so it must be called outside any held lock. In dictionary() that holds, because the scoped locker is released before the opener runs.

In dictionary() the wait loop becomes: try to take the job back, and only if that fails, wait until done. That matches the old if/else. It also matters that the opener runs outside the lock in both paths, so that open can be slow without blocking takers or waiters. takeBackJob() checks for a null job first, because the worker clears job once it starts. The tryTake result stays the only proof that no worker began the job, so it is never deleted twice.

A test should block one thread in dictionary() while another forces the in-place open, or more simply check that finished is signalled after an in-place open, and then confirm the waiter returns with the dictionary set. It should also check that dropOpening still takes back a queued job so the opener is never called.